The sine fit always reports SINAD and ENOB as plain numbers, even when they cannot be meaningfully computed, such as when the residual power is zero. Callers cannot tell a real figure from a meaningless one. These figures should be reported only when they can be computed.

Today the fit result holds `sinad` and `enob` as plain doubles. The test checks that `sinad` equals `decibels(amplitude² / 2 / residualPower)` and that `enob` equals `(sinad - 1.76) / 6.02`. That formula has no sensible value when `residualPower` is zero, as with a noiseless synthetic tone. It probably yields an infinity or something similar that leaks into reports as if it were a measurement. I plan to make both fields `std::optional`. That way the fit itself says when the figure is absent. The alternatives are a sentinel value or leaving every caller to check `residualPower`.

Every reader then has to dereference the fields. In this test the noisy block always has a positive residual, so `*fit->sinad` and `*fit->enob` are valid. The existing tolerances stay as they are. The benchmark's sine-fit timing currently sinks `->sinad`. I will switch it to `residualPower` so it still consumes a plain double. Report and text generation, and other callers, still need a look to handle the empty case. A further test could pin down that an exact, noiseless sine leaves both figures empty while amplitude and residual are still reported.